The change dialog (Cambio) is filled from preformatted text such as "10,000.00". It then reads those strings back to get the subtotal, VAT and total that go into the settlement. Because of this, the dialog depends on how the caller formatted the figures, and the figures end up stored as whatever text happened to be on screen. I want the dialog to take plain numeric amounts. Each figure should be shown to the cent, and the settlement should record exactly the cent-rounded figure the user saw. The same should hold after a discount.

Right now Cambio::llenar takes QStrings for subtotal, additional service, VAT and total and copies them straight into lblsubtotal, lblServAdic, lbliva and Lblvalortotal. It also sets recibido by parsing the total text. mostrar keeps text snapshots (ivaMostrado_, totalMostrado_) so salirDescuento can restore them. salirDescuento reparses lblsubtotal and lbliva to compute TotalCobrar, and volcar reparses all three labels into the LiquidacionEstadia. So the labels act as the storage for the numbers, and every round trip goes through format-then-parse.

I'll make llenar take doubles instead. It rounds subtotal and VAT to cents with lib::RedondearCentavos and keeps them in subtotal_ and iva_. The labels are formatted from those stored values, so the screen and the data cannot drift apart. The total gets a small helper, mostrarTotal, which both stores the rounded total_ and formats Lblvalortotal. llenar and salirDescuento both use it. mostrar then only needs to remember totalAlMostrar_ as a number. salirDescuento uses that value for the "less than total" check, and it uses RedondearPar(subtotal_ + iva_) for the recalculated total. volcar writes the stored numbers. Edvlrpagado still starts out showing the total label, and recibido starts at total_. The additional service is only displayed, never read back, so it doesn't need a stored field. Callers of llenar elsewhere probably pass formatted strings today, so they need to be updated to pass numbers; those call sites still need a look.

For the tests, the fixture and the VAT-service test switch to numeric arguments. I'll add a case with extra decimals: 2840.335 and 539.664 must display as "2,840.34" and "539.66". After aceptar, volcar must give 2840.34, 539.66 and 3380. That confirms the settlement holds the values as shown, to the cent.